The NCF parser builds its result out of owned heap objects. Every name and string it keeps becomes its own std::string, and every list becomes a std::vector. The parsers in this project are moving to arena-backed results, and the DBC parser is being converted the same way, so the NCF parser should match. Its result should refer to text kept alive by the parser's own storage, and it should hold lists sized exactly to their contents. This cuts allocations on large description files and lets both parsers share one ownership model.

Today the NcfParser constructor takes a plain std::string of content. takeText copies the token text into a fresh std::string, which expectString, free_text and closingText pass along. Some lists already go through per-level scratch vectors (frames_, signals_, encodings_, values_) and common::takeExact, but their results are still std::vector. Other lists are pushed straight into the result: file.nodes, the init-value array, and fault_state_signals. So the result is a tree of independent allocations.

I want the result to borrow from the frame. The constructor takes common::Text, and the text helpers return std::string_view produced by keep() on the current token, so the text lives in the arena and is not in a temporary. The filename gets an arena_.copy. The list rules return common::List, built through exact() from scratch vectors. I could allocate arena lists directly in each rule, but the lengths aren't known up front. Reusing one scratch vector per nesting level and kind, and copying it out at its final size, keeps the existing pattern and avoids growth in the arena. That means adding scratch vectors for nodes, integers, reals and names. Their scope matters: a scratch list must not be reused by a nested rule while it is still filling. For example, names_ for fault_state_signals is flushed before any other names are gathered. I think reals_ is for encoding values, but that still needs a look.

parse() also needs a finishRoot(file) step once the file is filled, and the DBC parser gets the same treatment alongside this one. Tests should check that text fields still read correctly after the parser object has finished parsing. They should cover nested lists (encodings with several values each, frames with several signals) to confirm each list gets its own contents. Empty lists and the single-element array init value also need coverage.